The per-thread memo of resolved folder spellings pins folder listings for every resolved folder it remembers. That can be up to the folder limit, far more than the listing cache itself is meant to hold, so memory grows without a real bound. The memo should keep no more listings than the listing cache holds. There should also be a way to drop the current thread's memo outright, for example when a session ends.

Right now `resolve` stores `held` into `bySpelling.at(pathEntry).listing` whenever it has a listing and a valid entry. The memo is only cleared when the session, changes count or serial differs, or when `bySpelling` reaches `kMaxResolvedFolders` entries or `kMaxResolvedText` of text. Each held listing probably keeps a full directory enumeration alive, so one thread walking many folders pins a listing per folder, up to the entry limit. That undercuts whatever bound `kMaxCachedFolders` puts on the shared listing cache. I'll add a `listingsKept` counter to `ResolvedFolders` and attach a listing only while the counter is below `kMaxCachedFolders`, incrementing it each time I attach one. Entries past that point still record their resolved spelling, just with no listing, so the next lookup through them has to fetch the listing again. I prefer this to evicting older entries or shrinking `kMaxResolvedFolders`, because spellings are cheap and worth keeping. When the memo is cleared, the counter has to reset to zero too, or it would stay stuck at the cap.

Separately, I'll expose `ForgetSessionFolders()`, which resets `t_folders` to a fresh `ResolvedFolders`. It releases every held listing on the calling thread, and its declaration and callers in other files still need a look. A test should resolve more distinct folders than `kMaxCachedFolders` and check that only that many entries keep listings. It should also check that resolution stays correct for the rest, and that after a reset, or after `ForgetSessionFolders`, listings can be kept again.